The decoder assumes it decodes one stream per process. The memory from store setup and the bit reader's state are never released or cleared. A fuzz target that decodes many inputs in one process needs a clean start each time, without leaking memory or carrying over bits from the last stream.

Right now InitStore allocates the lists, the reconstruction buffer, stripEnds and strip, and nothing frees them. The lengths, live counts, list ends and firstNewPoint stay as the last run left them. The bit reader has the same problem: bitCount, bufferFill, bufferPosition, currentByte and bitsLeft are file-level state. A second decode would start partway into the old stream's counters, and the limit check in ReadBit would fire at the wrong place. I'm adding two plain entry points declared in this header. One frees the store and zeroes every per-list counter. The other zeroes the reader state.

I'm keeping these separate from InitStore and CheckStreamSize instead of making those reset implicitly. A single-run decoder still never has to call them. Each function also stays next to the state it owns. I set the pointers to nullptr after free so calling FreeStore twice does no harm. A test should decode two different streams in a row and check that the second output matches a fresh process, with no leaks under a sanitizer. I still need to check that the fuzz target calls both functions, including when a run ends early at streamEnd.